The rate measures in the cancel-registry cubes (raw, cumulative, standardized rates and their errors) divide cases by a population taken only by region, year, sex and age group. A table split or filtered by patient district, or by a single-sex site, divides by the wrong people. When the population is not known, the rates come out wrong instead of blank. The formula texts need the population per district and per sex-specific topography, and a way to tell whether it is known.

At present the interpreter's builtin population.ofcell takes five arguments: four stratum field names (region, year, sex, age group) and a group number. It packs the four names into a QStringList for ZPopulationOfCell and returns AllAges for group 100, or the indexed group within Group. The population model now also covers districts and topography, and the cell population carries a Known flag. So OfCell has to take the district and topography field names too, which makes seven arguments with the group as the last. The formula texts also need a call that reads Known. I'm adding population.isknown with the same six field arguments. It returns only the flag, so the formulas can leave a rate blank rather than divide by other people.

Both builtins need the same six names turned into a TZPopulationStrata, so I put that in one helper, Strata, rather than repeating six ToText calls in each. The order has to match what the formula texts pass: region, district, year, sex, age group, topography. The group index moves from a[4] to a[6]. Out-of-range groups still give 0. Tests should check that OfCell reads the group from the seventh argument, that 100 gives all ages, and that IsKnown is false when a covered stratum has no population. The interpreter's doc comment listing what the cell offers needs updating to match.